The extractor recovers BMP, JPEG and PNG images from raw bytes, but not GIF images or standalone icon and cursor files. Those are common in disk images and memory dumps. I want them found and handed on too, with each icon or cursor reported as its proper kind.

Today this file has one small extractor each for BMP, JPEG and PNG. ExtractPng forwards to the generic Extract with ImageKind::kPng and the span and windowed finders. ExtractResources covers icons and cursors only as groups rebuilt from Windows programs. The kind enum gains kGif, so GIF fits the same one-line pattern through Extract with FindGifs and FindGifsIn. Icons do not fit that pattern. One scanner finds both icon and cursor directories, and the kind (kIco or kCur) depends on the type field. Extract takes a single fixed kind, so I write ExtractIco by hand. It uses FindIconFiles and FindIconFilesIn, whose callback carries a cursor flag.

ExtractIco mirrors the branching in Extract. With in-memory data, each hit gets a pointer to data plus start. With only a source, the pointer is null and the search uses input.limits. If neither data nor source is set, nothing is reported. The header needs declarations for both new functions, and the registration that maps kinds to extractors probably needs a look. Tests should confirm that a type-2 directory comes out as kCur and that windowed hits keep 64-bit offsets.